Emptying the trailing blank paragraphs of a document tells the caller nothing about what happened. The composer that builds a document article by article needs to know where text was removed so that the article starts it has already recorded stay correct. It wants the position of the removed text, or a clear sign that nothing was removed.

Today TogliParagrafiVuotiInCoda returns nothing. It has two removal paths. The first deletes from the end of a text block up to the end of the last block and stops there. The second deletes from the first empty paragraph up to the start of the last one, and then puts the last block's block and char format back. The composer is moving from cursors to plain int positions for its article starts, probably because text layout is turned off while it composes. Plain positions do not follow deletions, so any start past the removed range would point into text that no longer exists. The function has to report the spot.

I want one int per case. In the first path I return c.position() after removeSelectedText, which is where the selection collapsed. When primo == ultimo I return -1, because nothing was removed. In the second path I take primo.position() before deleting, because the deletion removes that paragraph. The comment in the header needs the same update. A test should check that the return value equals the first empty paragraph's old position, that the value is -1 when nothing is trailing, and that the result from the first path matches where the remaining text ends.